Saving and loading Texture Collection files goes wrong in several quiet ways. A failed save only returns false: the user sees no message and gets no reason. When a load fails, the window keeps the name of the file that was open before, so a later Save can overwrite that good file with an empty or partial list. A file named on the command line whose name is not valid UTF-8 can be saved back under a different name. A writable file in a folder where no new file can be created cannot be saved at all. Saves should say why they failed, and failed loads should leave an untitled collection.

Today save() hands the work to writeCollectionFile. That function opens a QSaveFile, dups its handle into a C stream for the chunk writer, and commits. If anything fails it cancels and returns false. save() restores the modified flag and returns, and nothing is shown to the user. There are two more gaps. The C stream writes behind QSaveFile's back, so QSaveFile never sees the system error and has no reason to report. And a plain QSaveFile needs to create a temporary file beside the target, so in a folder that takes no new file the save fails even when the file itself may be written.

I plan to split the work in two. First the collection is written into memory through open_memstream, which turns the writer's C-stream output into a QByteArray. An empty result means the writer or the stream failed. Then QSaveFile writes those bytes itself, with setDirectWriteFallback(true) so the read-only-folder case still works. Now errorString() carries the real reason. I open it Unbuffered because commit does not notice when its own flush fails. After a short write I keep writing until a write fails outright, because only that failure sets the system's reason. save() then shows a critical box that names the file and gives that reason, falling back to "The collection could not be written." when the bytes never came out. The dup/fdopen path and unistd.h are no longer needed; cstdlib is needed to free the memstream buffer.

The modified flag still needs care. The writer clears it as soon as every chunk is written, which now happens before the file is touched. So I keep wasModified and restore it on any failure, and I update the title only on success.

For loads, the problem is that a failed loadFile leaves fileName pointing at the previous file while the list holds something else. On failure I clear fileName. The list then counts as modified only if it kept items read before the damage; a missing file leaves an empty, unmodified, untitled list. The title is updated on both paths. The fclose becomes conditional on the file having opened. The error box moves into a small helper so that load() and the new loadCommandLineFile share it. main() then just calls loadCommandLineFile(argc, argv), and the name decoding moves there through filename::decode. That decoding should keep the bytes of a non-UTF-8 name so the right file opens. I should check that this helper round-trips such names the way QFile::decodeName did. save() also sends a name the toolkit cannot spell (filename::toolkitSpells false) to saveAs, so such a file is read but never written under some other name.

Edge cases: the writer might legitimately produce zero bytes. I believe a collection file always has at least a header, but that needs a look, since I treat empty as failure. Direct write fallback gives up atomicity, but only where atomic replacement is impossible anyway. The configuration save probably goes through the same kind of path and gets matching tests.

Tests should pin down several things. After a missing-file load, the window is untitled and unmodified, and Save opens the dialog without touching the previously open file. After a damaged load, the items read before the damage remain, the window is untitled and modified, and neither file changes on a cancelled Save. A failed save shows the system reason, for example "File too large" when the disk fills and "No such file or directory" when the folder is gone, and the old file stays byte-identical.